The travel tour's Go button is checked only by its look, and the click on it sits apart from the face, as offsets written beside the click. The screen check should also confirm that a click at the intended point reaches the Go button. It should also stop two copies of that point from drifting apart.

Today Go() returns a released face of travgo.gif at 0, 401. The test clicks it with Click at Go().x + 20 and Go().y + 39. The face says nothing about where a click lands, so the dump check can only hit-test at the picture's drawn pixel nearest their middle. From the comment's description, a picture control's owner is now found by the program's own hit test, at the picture's drawn pixel nearest their middle unless the face says where a click goes. The travel button's image may have transparent or edge areas where the nearest-middle pixel is not a point the player would click. So the 20, 39 offset should live on the face through screens::ClickedAt. Then the check and the click use the same point.

I keep Released for the picture and wrap it, rather than adding another argument to Released. Then the click becomes ClickFace(4300, Go()), so it can't drift from the checked point. Lock is only checked here, not clicked, so it can probably stay as it is. The Shot steps that include Control(Go()) should now fail if Go's window doesn't take the click at 20, 39.